When a workstation is configured with a list of servers rather than a single one, the batch archive should still produce its dump files. The dump tool's client should be able to reach a server from the list the same way the application does, trying each entry in turn. An office with several servers must be able to archive without editing the workstation's settings.

The archive tests run runBatchArchive against a catalogue opened on a single server. An office that names several servers in a comma-separated host list reaches the database because our own connection goes down the list. The archive does not connect itself, though; it hands the host to the external dump tool. I need to check how runBatchArchive passes the host. If it passes the raw list, or only the first entry, the dump fails whenever that entry is down. Mapping the parsed HostArgument onto whatever the dump client accepts is probably more robust than having the archive pick one reachable host up front.

The test should put an unreachable 127.0.0.1:1 first and the real test server's port second. That way the list's ordering, not luck, decides whether the dump succeeds. The station is built with HostArgument::parse on that list, and the test asserts it connects. It then asserts that runBatchArchive reports no errors and that the folder holds exactly 4 files, each of them non-empty.